When a catalog cannot be loaded during a search, korvex prints only a bare reason string after the catalog name. Other commands now report failure reasons in a common form on standard error. Search load failures should be reported the same consistent way, with the full reason.

Right now the observer's LoadFailed takes a const char* reason, which comes from reader.LoadError(). SearchPrinter drains pending lines, writes "korvex: <catalog>: <reason>" to standard error, and flushes it itself. Create and extract are moving to a shared ReportReason helper in cli/reason.h, so search is the odd one out. The reader's single error string also can't carry much. Load will take a LoadFailure out-parameter, so the observer interface changes to pass that structure, and the printer turns it into text through LoadErrorText.

I still drain lines_ first so the failure doesn't land in the middle of partial output. I also rely on ReportReason to flush standard error, though that still needs a look. CatalogSearch::Open must pass the LoadFailure, and every SearchObserver implementation, probably including test fakes, needs the new signature. A test should fail a catalog load and check that the reported text names that catalog and gives the reason, on standard error.